Laying out the workspace tree for a large workspace is expensive. For every fixture row, the view asks the model whether that row has children, and answering that per row costs too much while the workspace fills. The model should answer this question cheaply, without going through each row's node. The answer must still be correct at all times. It has to match whether the node really has child rows after modes are pasted or deleted, after a fixture's children are rebuilt, after rows above it are removed, and after a preview is replaced.

When the tree lays itself out, it calls hasChildren on the model for each row. As far as I can tell, the model today answers by reaching the row's node and checking its child rows, probably through the default path that counts them. Each fill slice triggers a layout, so with thousands of fixtures this per-row work adds up to a large part of the slice's cost. I still need to look at how the model resolves a row to its node to be sure how much that step costs. What I want is for the model to hold a per-row answer it can give without touching the node.

The code suggests a shortcut: compute the answer from the fixture class, meaning whether it has modes or wheel attribute values. That answer goes stale, though. PasteItem puts a mode into a fixture's edit copy, deleteNode removes a mode's row, and OnDataChanged rebuilds the children from the edited fixture. None of these change the class. So the stored answer has to follow the node itself, and every place that changes a node's children or moves rows has to update it. That includes pastes, child deletions, rebuilds, row removals that shift the rows below, adds, and a preview that a later add replaces. Rows that shift after a deletion are the easiest case to get wrong, because a per-row record can stay attached to the old position.

The test should walk one tree through all of these events in order. It starts with a bare fixture that has no mode and no attribute values, so it has no children. Then it adds a full Spot, pastes a mode into the bare one, deletes that mode's row, strips the Spot's modes and values and rebuilds it, adds a mode back and rebuilds again, deletes the first row and adds another fixture, and finally shows a bare preview and replaces it with a real add. After every step, and for every root row, the model's hasChildren must equal whether the node's rowCount is above zero. At the end the tree should hold three rows.